When the audio output runs on the null device and the microphone is turned on, the null microphone still comes in through the capture path. That means a separate device thread feeds a ring that the render thread drains. The two threads jitter against each other, more so on a loaded machine. Some blocks then find the ring dry, so the voice drops out of the program bus and the sidechain ducking stutters, and tests have to lean on medians to stay steady. With a null output, the microphone voice should start whole in one block and be present in every block until it is turned off. Turning it on should not start an extra thread.

Today `micEnable(true)` always starts `_captureDevice` with a callback into `processMicBlock`. That callback filters each sample through `_microphoneFilter`, applies gain, clamps, tracks the peak, pushes runs of up to `kMicrophoneRunFrames` into `_micRing`, and then updates `_micLevel` and fires `onMicVu` every `kMicrophoneReportFrames`. The render thread pulls from that ring in `_takeMicrophoneBlock`. When the output is also the null device, this means two timers that are not synchronised, with a ring and a jitter margin between them. Any block where capture lags finds the ring dry and loses the voice. Nothing is actually captured in that setup, so the second thread buys nothing.

My plan is for the render thread itself to read the null microphone when the render device is running on `AudioBackend::null`. In `_startMicrophone` I check `_renderStarted` and `_renderDevice.backend()`. If both hold, I build a `NullMicrophone` from the environment, keep it in `_ownedRenderThreadMicrophone`, and publish its raw pointer through the atomic `_renderThreadMicrophone`. Otherwise the capture device starts as before. In the render block, `_takeMicrophoneBlock` loads that pointer and, if it is set, reads `frames` samples into a new `_microphoneInput` scratch buffer. `_growScratch` has to size that buffer. The block then shapes the samples straight into `_microphoneBlock` and returns without touching the ring.

To avoid duplicating the DSP, I split the per-sample shaping out of `processMicBlock` into `_shapeMicrophone`, which returns the peak of the run. I also split the level and VU reporting into `_reportMicrophoneLevel`. Both paths then share identical filtering, clamping and metering. `processMicBlock` keeps its chunked loop over `run` and takes the max of each chunk's peak. I considered feeding the null microphone into the existing ring from the render thread, but that keeps the ring latency and priming logic for no reason. Faking a synchronous capture device would hide the ownership question instead of solving it.

Stopping is the delicate part. The render thread may be mid-block holding the raw pointer. So `_stopMicrophone` first stores null into `_renderThreadMicrophone`, then calls `_blockGuard.waitForBlockBoundary()`, and only then resets the `unique_ptr`. Any block still using the old pointer has finished by then. If no render-thread microphone is owned, it just stops `_captureDevice`. The `onInputDevice` naming also needs care. The capture device's backend no longer tells the whole story, so the null choice must hold if either the owned microphone exists or the capture backend is null. One edge case I leave alone is that the decision is made when the microphone starts. If the render device starts or switches later, the microphone keeps whichever path it started on. The `_micUsers` counting is unchanged, so only the first enable and the last disable reach these helpers.

`_reportMicrophoneLevel` now runs on the render thread in the null case and on the capture thread otherwise. Those two never run at once, because only one path is live at a time and the stop waits for a block boundary. So `_micLevel` and `_micReportFrames` stay single-writer in practice. `onMicVu` may now be invoked from the render thread, which its receivers probably already tolerate since other meters report from there. Still, this is worth a look.

The test should set the audio to null, point `VELMORANT_NULL_MIC` at a 1 kHz WAV, tap the program bus, and toggle the microphone on and off three times. It should check that the process thread count does not grow on enable. It should also cut the tapped output into 480-frame blocks, detect the 1 kHz tone, and require exactly three unbroken voiced runs with steady levels. The older sidechain test's comment about dry-ring medians can then be softened.